The block conditioner is meant to come in two forms, an SSE2 one and a portable one, with ConditionBlock choosing between them by what the processor supports. Every conditioning test calls ConditionBlock alone, so a machine with SSE2 never exercises the portable form and a machine without it never exercises the SSE2 form. A fault in either could go unnoticed. I want every existing expectation, from silence and settling through clipping to the 64-bit model comparison, to hold for each form and for the chosen one. Where the processor lacks SSE2, the SSE2 runs should be reported as skipped, not failed.

Today the conditioning tests are plain TEST cases under the ConditionBlock name, and each calls ConditionBlock on the shared gBlock. They cover silence from rest, the first samples from rest (where the floored shifts treat 1000 and -1000 differently), the tracker starting above or just below a constant input, a full-scale step that is limited and counted, the -32768 output with peak 32768, and the random full-range comparison against ModelChannel. Settling is already value-parameterised on SettleCase, with the cases written inline in testing::Values. All of these reach exactly one implementation: whichever one ConditionBlock picks on the machine running them.

Now that the header declares an SSE2 form, a portable form and ProcessorHasSse2 alongside ConditionBlock, that is not enough. The two forms must give the same samples and the same stats bit for bit, and the only real check of that is to run the full battery against each one. I also keep ConditionBlock itself in the set. That confirms the dispatcher wires up a correct form and that its signature still matches the others.

I could copy each test per form, or write a macro that stamps them out, but both double the text and drift apart over time. A hook that forces the dispatcher's choice would mean changing production code just for testing. The simpler route is a table of named function pointers, each with the same signature as ConditionBlock, used as the parameter of a TestWithParam fixture. The fixture gets a small Condition helper that calls the chosen form on gBlock, so each test body changes by a single call. A PrintTo and a name generator built from the form's name give readable instance names. Settling already has its own parameter, so its fixture takes a tuple of form and case. The cases move into an array so that testing::Combine over ValuesIn of both can build the product, and the names join as form, underscore, case. That needs std::string and std::tuple, and a structured binding unpacks the pair in the body.

The edge case is a processor without SSE2. There the SSE2 form must not run. I identify it by comparing the function pointer with ConditionBlockSse2 and asking ProcessorHasSse2, then use GTEST_SKIP. I put the check in one helper called from each fixture's SetUp. The skip returns only from the helper, but googletest records it and does not run the body when SetUp ends in a skip, which I note in a comment. The chosen and portable forms are never skipped, so every machine still tests at least the portable form and the dispatcher.

Beyond the tests, the benchmark should time both forms separately rather than only the dispatched one. That means BM_ConditionBlock takes the function as an argument, with one BENCHMARK_CAPTURE for the SSE2 form and one for the portable form. The header comment should state the rule: both forms give the same samples and stats, and the tests and the benchmark call each form directly.

The tests should pin down the same numbers for every form. That covers zero peaks and clips from silence, the exact first five outputs, the tracker values in SETTLE_CASES such as 1000 * 32768 - 4095 and -1073741824, the output of 32767 with one clip after the full-scale step, -32768 against -32760 on the two channels, and agreement with the model frame by frame across carried blocks. Run under the undefined-behaviour sanitizer, that last test also checks each form for overflow.